The roost (dirt spray) particles kicked up on the dirt tiles look too small and too washed out. They appear as faint specks. On the softer tile they also balloon oddly as they age. They should read as bigger, darker clumps of earth that grow a little over their life. The same applies to the trackside finish-line flaggers and the course flaggers. They look too small beside the track, and their animated frames are still single images, so the waving and finish animations play as a few still pictures rather than smooth sequences. Please make them larger and fully animated.

Today tileinfo_text emits roost lines for three dirt tiles. Two of them use size=0.25 with no grow key, and colours around r=122/116, g=92/88, b=64/60. The third uses size=0.3 with grow=5, which is a huge growth factor compared with its base size, and colour r=110 g=80 b=54. The result is small, light-tan particles on two tiles and a disproportionate swelling on the third. flaggers_text places the finish flagger with a size argument of 6.0 and the course flaggers also at 6.0. All of their images are referenced as plain .png frames.

For the dirt, I want every roost entry to start noticeably bigger and grow modestly. I'll use size 0.4 with grow 0.3 on the two count=10 tiles, and size 0.45 with grow 0.4 on the count=16 tile, replacing the grow=5. I'll darken the colours by roughly a quarter while keeping each tile's hue relationship: 92/68/47, 84/60/41 and 88/65/45. Count, alpha and fade_a stay as they are, so particle density and fade timing don't change. I'm only tuning existing keys, not adding new roost parameters. That keeps the text format untouched, assuming the tileinfo parser already accepts grow on every roost line, which the existing count=16 entry suggests it does.

For the flaggers, I'll raise the size argument from 6.0 to 8.0 in both printf calls and leave the 0.5 argument as is. The still poses stay .png: finish0 and flagger_idle. The animated ones switch to .seq references: finish1 through finish3, and flagger_wave. This relies on the object loader treating a .seq path as an animated sequence, and on those .seq assets existing under objects/. Both still need a look, and the assets may need adding alongside this. Placement, checkpoint indices and the clamping to last are untouched, so flagger positions and what they watch don't move.

A test should check a few things in the generated text. First, that each roost line carries the new size, grow and colour values. Second, that flaggers_text emits 8.0 as the size field. Third, that the finish line lists finish0.png followed by three .seq entries, and that each course flagger line ends with flagger_idle.png and flagger_wave.seq. A load-level check that the .seq paths resolve would catch missing assets.